When the job pool fails during endpoint or selector clustering, for example by running out of memory, the encoder still carries on. It builds codebooks from partial cluster assignments and may produce a broken texture. Encoding should stop with a failure in that case, not return garbage.

Right now ClusterEndpoints and ClusterSelectors take whatever ClusterVectors returns and size m_Endpoints or m_Selectors from it. ClusterVectors runs its work through CBasisJobPool::For, which reports false when a call fails or memory runs out. The clusterer ignores that result, so a failed parallel pass leaves the assignment half-written while the caller believes it is complete. I'm making ClusterVectors return 0 clusters when any pool run fails. Zero never occurs for a successful run that has input, so I can use it as the failure signal without adding an out-parameter. Both callers then need to return false when they get 0, before they touch m_Endpoints or the GroupMembers call.

ClusterSelectors also has an unused local `assignment` vector that is silenced with a cast, and I'll delete it while I'm in there. Marking For, EncodeBasisLZ and CompressBasis [[nodiscard]] should make the compiler flag any other place that drops one of their results, so those call sites still need checking. A test should force a pool failure during clustering and confirm that the encode reports failure.